A few output statements in the recorder source run past the project's line-length limit. These are the "frames left out of the take" warning and the "recording to … renamed to …" startup message. Reflow them so they fit the formatting rules and the formatter check stops flagging them. The text printed to the user must stay exactly as it is today.

Two stream expressions are too wide. One is in finishTake: the warning that reports rec.leftOut and rec.firstLeftOut. The other is in record: the startup message that prints file.TempPath(), file.TargetPath() and the conditional stop-condition text based on options.seconds. Each packs several operands onto lines that are probably over the configured column limit. The ternary inside the startup message is the longest piece. This is a formatting problem only. The strings and the order in which things are inserted into the stream are correct and must not change.

I'll break the lines at the `<<` operators, the way the formatter would. The warning's closing parenthesis and std::endl move to a continuation line. The startup message splits after TargetPath(), and the ternary's two branches go on separate lines with the colon lined up under the question mark. I won't change wording or add helpers, because the goal is a clean formatter pass and identical output. The surrounding code stays as it is. Nothing functional changes, so no new test is needed. Any existing check of the printed messages should still match byte for byte, and that is what to confirm. Running the formatter over the file should then produce no further changes.